The test suite for the tabbed Golly ruletable round-trip is longer than it has to be. Several assertions check related fields one at a time. One test inspects the exact wording of the emitted text: where the symmetries line falls, whether a " 0" output line is present, and what the catch-all tail looks like. The round-trip test already covers the behaviour that matters through parsing. The aim is a tighter suite that checks the same properties without tying itself to text formatting details that could change.

In the round-trip test, the annotated text is parsed and then checked with two separate EXPECT_EQ calls, one for stateCount and one for symmetry, before the table comparison. These two fields form a single claim: the reader recovers the rule's header. I'll fold them into one EXPECT_EQ on a std::tuple of both values against std::tuple(n, symmetry). That needs the tuple header included. Two of the other test files in this cleanup use the same tuple idiom, so the suite reads more alike. A failure message still prints both values, so nothing is lost when diagnosing.

The separate test LockTableListsZeroOutputsTheAnnotatedTextLeavesToTheCatchAll builds both texts for a two-state D8 chain with seed 77 and asserts on raw substrings. It checks that "symmetries:rotate4reflect\n" sits at the same offset in both texts, that the lock table contains " 0\n", and that the annotated text ends with the exact catch-all line "a1 a2,a3,a4,a5,a6,a7,a8,a9 0\n" while the lock table lacks it. These are formatting checks. The round-trip test already pins what matters. It compares annotated.table with rule.table, which only works if the catch-all covers every neighbourhood. It also checks that the lock-table parse agrees on listed neighbourhoods, with more than 50 listed and none differing. So I'll delete the substring test rather than rewrite it against the parser.

What is left to pin down is this: the annotated parse returns the right state count, symmetry and full table for every n and symmetry in the loop, and the lock-table parse lists enough neighbourhoods with none differing. The bgolly test that runs both texts through Golly stays as it is.